Saving a time entry is not all-or-nothing. The entry is written first and the client, project, task, contact and list values after it. If the store refuses one of those later writes, the entry stays half-saved and the caller is never told. The caller's entry is also changed before anything is known to have worked. Its modified time is set, and its record id can be reset. A save should either keep everything or nothing, and leave the user's entry as they typed it when refused. It should also say whether the save was written, was not storable, or was refused, and give the store's error code so the window can show it.

Today `EntrySaver::save` returns a bool. It stamps `entry.modified` on the caller's entry straight away. It updates the record if the id still seeks, and otherwise zeroes `recordId` and adds a new record. Then it calls `addStructure`, which returns nothing, so a failed client, project, task, contact or list write is simply lost. Each write stands alone. A refusal partway through leaves the entry stored without its structure, or leaves some structure without the entry. The bool also lumps "this entry can't be stored", like a 70000 duration, together with "the store said no".

I want the whole save to run inside one store batch. Any refusal then rolls back everything written so far, and the commit is the only point where it counts. The work happens on a copy of the entry, and the copy goes back to the caller only after a successful commit. That keeps the caller's record id and modified time as they were on failure. I could undo each step by hand instead, or check everything before writing. But the store already has transactions, and undoing by hand would need a reverse for every kind of add. A batch is simpler and covers writes I haven't listed.

For that to work, each write has to report more than a bool. An add that finds the value already there, or gets an empty value, is not a failure and must not abort the batch. So the results become a `WriteResult`: Written, Unchanged, NotFound, NotStorable and Refused. The saver keeps the store's last error code for the Refused case. An update that finds no record returns NotFound, and the saver then adds the entry anew, as before. `addStructure` has to return its result and stop at the first one that didn't succeed. The record-level helpers also change. Entries go through `TimeEntries`, lists through `Lists`, and clients, projects and tasks through `ClientStructure`, so this test's helpers move to those types too. `storedEntry` uses `TimeEntries::find` instead of seeking and reading by hand. Other tests that call `addEntry` or `addRate` directly probably need the same treatment.

The saver must not show anything itself. The window decides how to show a refusal, so the test checks that the UI saw nothing. Opening the store can also fail, and so can starting or committing the batch. Each of those is a refusal with its own error code.

In this test, the existing cases assert Written, and the over-long duration asserts NotStorable. The new case is data-driven over the entries, clients, projects, contacts and lists databases. It runs each one both for a fresh entry and for one already stored, because the stored case goes through update rather than add. It dumps the store to text first, then makes the chosen database refuse writes. For the entries database it passes true as the last argument, probably so that updates are refused as well as inserts.

After the save it checks that the result is Refused and that `error()` is 1811, a trigger constraint. It checks that the entry equals what was typed and that the dump is unchanged, which catches a partial write in any database. It also checks that nothing was shown.